When a command keeps hold of a topic while one of its dialogs is open, the only thing it can check afterwards is whether that topic (or comment) is still there. Nothing tells it that the model was replaced or reloaded, or that the model's objects changed, while the dialog waited. For example, a BCF export still writes its file in that case. Every such command should instead hold one consistent view of what it acts on, so it can notice any of these changes.

In this grid view, ShowLabelsEditor, ShowDocumentReferenceEditor and ShowDocumentRelatedTopicEditor each build a HeldTopic on the current topic before they open their dialogs. Tfrm_edit_checklist::Execute is one of those dialogs. The held object lets the code find the topic again if a deferred event freed or replaced it meanwhile. That covers the topic only. The model path, the model's object ids and the count of model loads are not recorded anywhere a command can compare against after its modal loop returns.

I am widening the holder into a CommandScope rather than adding a second object next to every HeldTopic. The reason is that one command should have one scope for everything it acts on across its loops. The Plugin declares CommandScope a friend, so the scope can reach the deferral machinery and can read Plugin::CurrentScene, which gathers the model path, the ids from get_childs and m_modelLoads. The topic and comment lookups (Find, FindComment) keep their behaviour, so the call sites only need the type and the include changed. The local is still called `held`.

The same rename is needed in the comment list, the topics window and its std::optional member m_menuTopic, and the plugin tests. In this file the early returns on a missing store or topic stay as they are. The existing test that finds a held comment again by its GUID alone should still pass under the new name. A further test should probably check that a changed scene during the question makes ExportBCF leave the file untouched and answer false.